Treemap block labels do not sit consistently. The name lines step down by the font's full metric height, and the size line is drawn top-aligned into a box that runs to the bottom of the block. As a result, the text does not line up with the line box the rest of the design uses, and glyphs can look misplaced or clipped. The treemap labels should use the same line sizing and vertical placement as other text in the app.

Right now paintBlock sets the name font, uses QFontMetricsF(nameFont).height() as the line step, and calls painter.drawText with AlignLeft | AlignTop | TextSingleLine for each line in block.nameLines. The size label is drawn the same way into a rect stretching from top to content.bottom(). That means the label's placement depends on raw font metrics and Qt's top alignment, not on the shared line geometry the design layer is moving to. Other views are starting to get ink margins from the same LineBox header; SourcePanel, for example, now sets contents margins from inkMargins(font()). So the treemap should not keep using its own metric math.

I plan to include LineBox.h and take the line height from lineBox(painter.font()).height. I'll draw each line with drawLine and Qt::AlignLeft, and let it handle the vertical placement inside the box. The size label gets a rect exactly one line box tall, not the rest of the block. Without that, a tall rect plus any centering inside drawLine would move it down. The height becomes an int, so the cumulative `top` steps in whole pixels. I still need to check how drawLine behaves when the text is wider than content.width(), because TextSingleLine is no longer passed explicitly. A test should check that successive name lines are spaced by lineBox height. It should also check that the size label's rect height equals one line box, whatever space is left in the block.